The editor has no way to reopen files I used recently. I have to browse for them every time. I want a File > Recent Files menu that lists recently opened or saved files, most recent first, greyed out when empty. I also want room for a short status-bar note after navigation commands.

Right now AppState::Document holds only the current file's state: the opened name, the modified flag, the EOL mode and the tab setting. Nothing remembers earlier files, so a recent-files menu has nothing to build from. I'll add a recentFiles vector of full paths to the document state, kept most recent first and capped at ten. The cap and the ordering will be documented in a comment, because whatever maintains the list has to enforce them. The code that opens files probably needs to record a path only when the load succeeds. Save As needs to record the chosen name too. The menu refresh then reads the same vector and greys the item when it is empty.

A test should pin down a few things. Reopening a path moves it to the front and does not add a duplicate. The list never grows past ten. A failed load leaves the list unchanged. Separately, I'm adding a Navigation struct holding a statusNote string, meant for text such as "not defined here: name". The frame shows it in the first status field after the command runs, then empties it. Keeping it in AppState, rather than writing to the status bar directly, lets command code stay independent of the UI.